There is no quick way to bring a loaded scene into view. A new view starts 50 units away and an open resets the camera. Depending on the model's size and how far the user has panned or zoomed, the scene can sit off screen or far too small or large. The View menu should offer a "Fit Scene" command that places the camera so the whole scene fills the view. Like the other commands, it needs a status-bar prompt and a tooltip. It should be grayed out while there is no scene.

This file builds the resource table. AddStrings gives each command its prompt, with the status text and the tooltip separated by a newline. AddMenu builds the menus, and the View popup currently ends with the Left Dialogbar and Info Dialogbar items. The view will handle the command and enable it only when the document has a scene. That needs a command ID in the resource header and an entry here, or the command has no menu item and no prompt. I add the string next to the other view prompts, "Place the camera so that the whole scene is in view\nFit Scene". I also add a separator and a "Fit Scene" item after Info Dialogbar, which keeps it apart from the panel toggles.

Tests should check four things. The View menu order should show the separator and then the new ID with the text "Fit Scene". The prompt test should split the string into the status text and the "Fit Scene" tooltip. The action should be disabled when no scene is loaded, since command-UI update grays it. The ID itself belongs with the other view IDs in the resource header.